The ear-clipping triangulator still tests every remaining vertex on every turn of its walk, which is slow on large polygons. It should walk only over vertices that could plausibly become ears, while still producing exactly the same index list as the kept reference implementation.

The reference file, ear_clip_reference, is the frozen oracle that the differential tests and the fuzz harness compare against. Its header comment lists the earlier speedups it predates: grid-based bridge finding and the key-ordered ear test. It says that it keeps a whole-ring scan per bridge and a z-order list walk per ear test. The main triangulator is about to gain a third speedup, a walk over a list of candidates instead of testing every vertex each turn. So the oracle's description has to say that it also predates this and still tests every vertex on every turn. The reference code itself must stay untouched. Only its comment changes.

The real work is in the triangulator. The candidate list has to reproduce the exact visiting order of the full walk, or the output index lists will diverge. That includes which vertex is clipped next after a removal, and behaviour when no ear is found and fallback passes kick in. The differential and fuzz tests already pin identical output. They should probably gain inputs with long convex runs, reflex-heavy rings and degenerate collinear stretches, where a candidate list is most likely to skip or reorder something.